On multi-threaded runs, non-pointwise convolution layers with only a tile or two of output channels still take the channel-lanes path. That leaves most threads idle and makes layers like fr_expression's 3×3 ones slow. Such narrow layers should spread their work over every thread. Layers with a few more tiles, such as the wakeword embedding's, should keep their current speed.

Today plan_channel_lanes first rejects pointwise layers whose panels can stay in place. It then decides whether the work is large enough to run in parallel and computes the lane slot count from the ISA and thread count. After that the only check is whether the lane buffer fits in col_floats. If the layer has very few channel tiles, slots is tiny next to in.threads, and the lanes path can only keep about that many threads busy. The rest of the pool waits. For fr_expression's 3×3 layers of 128 into 32 channels on 7×7, that is one tile under AVX-512 and two under AVX2. Panels, by contrast, split over all threads.

I'll add an early return false, before the floats check, when the layer is parallel, non-pointwise, and slots * 4 <= in.threads. Pointwise layers are left to the existing logic. Wakeword's three- or four-tile layers ran slower on panels, so the factor of four is chosen to keep them on lanes at eight threads. I'll note the evidence in a comment. Tests should pin that a one-tile 3×3 layer at eight threads falls back to panels, and that a single-threaded or four-tile case still plans lanes.